Two backup tests, onYedekAlinamazsaDurur and baskaKasaBagliykenSunucu, each open with the same five lines of setup. The setup adds "Çay", takes a backup, copies the newest backup to a file the user could pick, and then adds "Şeker". Keeping two copies in step is error-prone, and further restore tests will need the same starting point. The setup should be written once and shared. Each test must behave exactly as it does today, and a failure during setup must still stop the test at that point, so it never goes on to run against a missing backup.

Today both tests set up inline. They call urunEkle with "Çay", check kxVeritabaniYedekle against kxMasterDBAdi and the test database name under QVERIFY, and build secilen as db.ortam().klasor() plus "secilen.bak". They write into it, with dosyaYaz, the newest backup that sonYedek finds under kxYedekAltKlasoru(QString(), d), and then add "Şeker". Because the QVERIFY sits in the test body, a failed backup returns from the test at once. I want this sequence in a free helper next to baskaYedek. It takes the TestVeritabani and returns the path of the chosen file, so the call sites read as one line.

The catch is QVERIFY. It expands to a bare return on failure, which does not compile in a function that returns QString. A common fix is to make the helper void and pass the path out through a parameter. Instead I wrap the check in an immediately invoked lambda, so the bare return just leaves the lambda and the helper keeps its natural return value. The failure is still recorded, but the helper carries on: it writes whatever sonYedek yields and adds "Şeker". That is harmless, because each caller checks QTest::currentTestFailed() right after the call and returns. Without that check, onYedekAlinamazsaDurur would go on to break the backup folder and test the restore against a file that was never a valid backup. The tests keep `d`, since later code in them probably still uses the database name.

Behaviour otherwise stays as it is. The data, the file name and the order of the two inserts do not change, and baskaKasaBagliykenSunucu still skips when there is no PostgreSQL server before it builds its database. There is no new test to write. The check is that both tests pass on each engine as before. If I force kxVeritabaniYedekle to fail once, each test should be reported failed at the setup step and do nothing after it.